The MIDNAM patch-name document a sequencer loads can name the wrong patches for the ROM bank. Right now, whenever the ROM tab is showing, the document adds a bank whose names are whatever the ROM bank view holds, labelled with the ROM and bank currently chosen in the lists. That bank can still be holding contents from before the lists moved, from a file, or from a fetch that was cut short. When the sequencer then sends that bank select, the names do not match what plays. The ROM bank should appear in the document only when its names really are those of the bank its bank select picks.

Right now WorkspaceMidnamBanks reads the workspace Status: tab, RomIndex and RomBankListIndex. When the ROM tab is showing it appends RomMidnamBank built from the ROM bank's current slots. Nothing ties those slots to the chosen ROM and bank. The existing send-path test even asserts that after bbCancelGetClick cuts an edit-buffer fetch short, the document still has five banks, with 128 names, named "<ROM> Bank N". That is exactly the wrong case: the names there are not that bank's.

I want the workspace to remember which ROM bank the ROM bank view holds. It should record the ROM and bank, plus a copy of every slot's name, when a whole ROM fetch ends. It should report that origin only while all the names still match. Comparing names catches edits, Mix, Morph and undo without my hooking each of them. The document builder then uses the origin, still only while the ROM tab shows, and the bank must lie within the ROM's BankCount. The list selection is a worse source, because it can change without any fetch.

In this test the bank select comparison can no longer read a document entry, since a cancelled fetch now leaves none. So I check the sent bytes against sysex::RomBankSelect for the ROM's Id and bank directly, which means including SysexMessages.h. After the cancel, RomBankOrigin must be empty and the document must hold only the four user banks. The old tail that switches to user bank 1 becomes redundant. A transfer test should cover the positive case: after a direct fetch the origin is set, it survives moving the lists, and it ends when a slot is renamed. The midnam save test then needs a real fetch before expecting the ROM bank.